In the test helper that checks on a modal dialog once it opens and then lets a scripted answer close it, an answer can leave the dialog open. This happens when another dialog turns up or an assertion fails. The test does not fail for it, and the leftover modal dialog can stall or break the tests that run after it. Such a test should fail and leave nothing open.

Right now WhenDialogOpens queues a zero-delay timer. The timer takes QApplication::activeModalWidget(), marks opened_, and hands the widget to `answer`. The only failure it reports is a dialog that never opened. If `answer` asserts on the wrong dialog, or hits a failed check and returns early, the modal stays up. Nothing reports it, and the following tests probably run into a modal that is still open.

After `answer` returns, I'll check whether the dialog is still visible. If it is, I'll report ADD_FAILURE naming its class, and if it is a QDialog I'll call done(QDialog::Rejected) so it closes. The answer may close the dialog with deleteLater or destroy it outright. So I'll hold it in a QPointer rather than a raw pointer and check it for null before touching it. A non-QDialog modal can only be reported, not closed this way. The header comment needs to describe the new behaviour. A test should script an answer that does nothing, then check that it fails and that a later dialog still opens.